The test that lists one module mapped many times measures peak resident memory, but its warm-up snapshot runs before the file is mapped executable. The first-time cost of snapshotting that file then lands inside the measured peak, which makes the test flaky or misleading. The warm-up should absorb that cost so only per-copy growth is measured.

Today ListsOneModuleOfManyCopies creates a one-page file and takes a throwaway CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, 0) before any mapping exists. It then maps the file PROT_READ `copies` times, and only after that maps it PROT_READ|PROT_EXEC, before reading VmHWM. At warm-up time there is no executable mapping of the file, so the snapshot has no module for the file to report. The one-time costs that appear when a module is first found are therefore not yet paid. That includes allocator pools for module entries, sanitizer bookkeeping, and whatever the reader process does the first time it is asked about the file. Those costs fall into the measured snapshot and get blamed on the many copies.

I will make the executable mapping first, right after ftruncate, and then take the warm-up snapshot. The read-only copies come after. The measured snapshot then differs from the warm-up only by the extra read-only mappings, which is what the test means to bound. Moving the warm-up snapshot later would not help, because the copies would already exist and inflate the baseline. I will also reword the comment to say the file is mapped executable during warm-up.